The live-changes tests carry their own private helper for driving a signed-in workstation program. It handles launching with a root and computer name, signing in as admin, running a command and collecting its output up to the prompt, and waiting for a line with a given prefix. Other KIV tests that need to drive a workstation the same way would have to copy it. The helper should live somewhere shared, so every test can drive a workstation the same way, and this test file should use the shared one without its behaviour changing.

Right now the anonymous namespace in this test file defines a `Desk` class and a `kPrompt` constant holding "CulinaroTable> ". `Desk` launches the "culinarotable" program through `LiveProgram` with `--root` taken from a `TestInstallation` and `COMPUTERNAME` set in the environment. It sends "admin", "admin123" and "2" to sign in, then records whether the prompt showed up within 20000 ms. `Run` records a mark in the output and sends the command and its answers. It waits up to 10000 ms for the echoed command, then for the next prompt, and returns the text in between with the prompt trimmed off. `Line` waits for a prefix and returns the whole line. `Mark` returns the current length of the output. None of this is specific to live changes. It is the standard way to drive a desk in a test.

I plan to move `Desk` out into a shared header, `kiv/deskprogram.h`, next to `kivtestsupport.h`, and have this file include it. I will change the constructor to take the root path as a string rather than a `TestInstallation`. Then the shared header does not depend on the test installation type, and a test that builds its own root directory can still use it. The callers here become `Desk b(inst.Root(), "WS2")` and `Desk a(inst.Root(), kTestComputer)`. `inst.Root()` is already the value the old constructor passed after `--root`, so the command line stays the same.

`Watch(b)` and the `SignedIn`, `Program`, `Run`, `Line` and `Mark` calls keep their names. The moved class has to keep exactly the timeouts, the sign-in sequence and the substring arithmetic in `Run` and `Line`. Those details decide what these tests see. `Run` returning "" when the echo never arrives, and `Line` falling back to `at` when no newline comes within 2000 ms, need to survive unchanged. `kPrompt` goes with the class. I will check whether anything else in this file still uses it. The `Find` helper and other local helpers stay here.

I considered leaving a thin local wrapper that takes a `TestInstallation` and forwards to the shared class. That would keep the call sites untouched, but it adds a second type for no real benefit. Passing `inst.Root()` at two call sites is simpler. `ProgramPath` and `LiveProgram` have to be reachable from the new header. The build setup for the test support code probably needs the new header and any source file listed too, and that still needs a look.

No new assertions are needed. Both live-change tests, one where a change on one workstation shows on the other and one where both reconnect after a relay restart, should still pass with the shared `Desk`. Sign-in still has to succeed, and output captured between marks still has to match. That shows the move changed nothing.